The image reader tests for DDS, BMP and PNG each repeat the same fixture scaffolding: a private temp folder, writing bytes to a file there, and mapping it with xmap_class. The copies drift apart. I want one shared fixture so each reader test stays short and they all behave alike.

Right now DdsTest derives from ::testing::Test and keeps its own TempDir and a unique_ptr<xmap_class>. Its load helper writes "t.dds", resets the map onto that path, and passes the raw pointer to TEX_load_dds. BmpTest and PngTest have near-identical members, and those two also keep an owned_ pointer that they free in TearDown. DdsTest has no such pointer, so it is already a little out of step with the others. I'm putting a texfix::ReaderTest into the header the readers' tests already use for write_png. It holds dir_, map_ and owned_, frees owned_ in TearDown, and offers map_file(name, bytes) and map_path(path). PngTest needs map_path because write_png writes the file itself.

DdsTest then only has to derive from ReaderTest and return TEX_load_dds("t.dds", map_file("t.dds", bytes), pixels, desc). Keeping map_ alive in the fixture matters, since the reader may hold onto the mapping for the whole test. DdsTest now also inherits owned_ and a TearDown that frees it. That is harmless while owned_ stays null, but the DDS tests that free pixels themselves probably need a look to rule out a double free. The header now has to include gtest, memory, cstdlib, xmap.h and temp_dir.h. The existing DDS cases should pass unchanged.